When several server instances share one PostgreSQL database, each event hub knows only the WebSockets it holds itself. A user connected to another instance shows as offline. Room-change notifications reach only the sockets on the instance that made the change. A signed-out or revoked session keeps its socket open on every other instance. The hub should act as one hub across all instances sharing the store.

Today the hub answers isOnline by checking its own m_byUser map. notifyRoomsChanged writes a frame only to local sockets, and closeSessions closes only the local sockets whose session ids match. None of this reaches the other instances. I want the hub to stay independent of Redis, so I'll give it a small set of callbacks: publish rooms-changed, publish sessions-closed, and ask which of these users are online. The server fills them in from its Redis bus when one is configured. Unset callbacks mean a lone instance, and behaviour stays exactly as it is now. The existing public calls then do two things: deliver locally, then publish. Separate local-only entry points take events that arrive from the bus, so a received event is never republished and cannot echo back and forth.

Presence needs care. Asking the relay once per user would be slow, and room listing checks one partner per direct room. So I'll add a batch onlineAmong. It answers from the local map first, asks the relay only for ids not held here, drops duplicates, and skips the call when nothing is left. isOnline just becomes the single-id case. Callers that loop over rooms, such as Rooms::list, should collect partner ids and ask once. Tests should cover three things. Local hits never reach the relay. Duplicates are asked about once. Bus-delivered events reach local sockets without calling publish again.